The main window cannot be used under a plain QApplication, such as a test of another window: every menu handler, the grid click, showing the window, the About box and the end-of-program checks assume our own Application instance exists. The window should work under any QApplication and let errors pass on when ours is missing. Also, a wheel event with no vertical movement (a sideways scroll, or zero delta with Shift held) should not move the selection. The wheel translation belongs beside the key translation so both can be tested and reused.

Today the window reaches for lexadon::Application::instance() and dereferences it without a check in several places. The bind lambda that wraps every menu and button handler calls runReporting on it. So does the grid's clicked slot and setVisible around FormShow. MInfoClick passes the About box to execModal, and both setVisible and Datenreorganisieren ask endRequested before showing the window. If the running QApplication is not our Application, for example in a test that opens another window and creates this one along the way, each of these dereferences a null pointer.

My fix is a small helper in the anonymous namespace. It runs a handler through runReporting when our Application exists and calls it directly otherwise, so an error then passes on to whoever called. A companion endRequested() answers false when there is no Application, because nothing can have asked the program to end. MInfoClick falls back to box.exec(). I considered making Application::instance() never return null, but this window cannot assume anything about a foreign QApplication, so checking where it is used is more honest. The bind lambda and the grid slot only swap their call for the helper and keep their shape.

Letting errors pass on exposes a problem in setVisible. m_inFormShow is set to true before FormShow and set back to false afterwards. Once an error can escape, that reset would be skipped and the flag would stay true for good. I'll reset it with a small local struct whose destructor clears the flag, scoped tightly around the call so the flag is already false when endRequested is asked. That is lighter than a try/catch that rethrows, and it keeps the reset next to the place where the flag is set.

The wheel translation currently lives in this file as wheelParameter in the anonymous namespace. It builds the Windows-style word with the clamped vertical delta in the upper 16 bits and the button and Shift/Ctrl bits in the lower. With a zero vertical delta it still sets the key bits, so a sideways scroll with a button, Shift or Ctrl held, or a zero delta with Shift held, gives a nonzero word made only of low bits. The wanted behaviour is that such an event moves nothing. The cleanest rule sits in the translation itself: no vertical delta means the word is 0. I'll move the function into the translation unit that already holds virtualKeyCode and typedCharacter. That unit grows from keys to input in general, so KeyTranslation becomes InputTranslation, and the new header documents the bit layout and the zero case. Here the call becomes lexadon::wheelParameter, and the limits include goes because nothing in this file needs it any more.

Other places have to follow. Every include of KeyTranslation.h changes, including the form's header comment that points readers to it. The moved source needs algorithm, limits and QWheelEvent. The build lists probably need the renamed files too, which still needs a look.

The wheel test should take a full angle delta and modifiers, not only a vertical int. It should pin down that a sideways scroll of 120 on the drop-down list moves nothing, and that a zero delta with Shift held moves nothing. Ctrl held with a turn towards the user should still move one row, so the modifier bits do not get in the way. The existing rows (single notch, three notches, fast turn away on the grid, the button) keep their expected moves, and the group index must stay unchanged throughout. It would also be worth a test that builds this window under a plain QApplication and opens the About box, to cover the fallback paths.